The data browser window opens too small to be useful. Tab captions get cut short or hidden behind scroll arrows. Each table shows only a row or two. Columns are too narrow for invoice numbers, dates, codes and amounts. The six-slot detail grids on the invoice-print, daily-trade and declaration tabs cannot show all six slots at once. The window should open at a comfortable size that still fits the screen. Every tab caption should be readable, each table should show several rows, and key and number columns should be wide enough for their values, so operators can read records without resizing anything.

Today the dialog's constructor builds the tabs, loads the views and calls adjustSize(), then centres itself on the screen. adjustSize() lets the layouts decide, and the layouts ask little of a QTableView: no minimum height, default row heights and default column widths. The QTabWidget keeps Qt's defaults, so when the window is narrow it elides captions or adds scroll buttons rather than growing. On the detail tabs, the bound labels, the totals and the second grid are all stacked in one QVBoxLayout. The grid that must show six slots therefore gets whatever height is left over.

For the window size, I plan to take sizeHint(), enlarge it to at least 960 by 720, clamp it to the screen's available geometry, and finally enlarge it to minimumSizeHint(). The minimum is applied last on purpose, so the layout's own needs win over the screen clamp on a very small display. After that the existing centring still runs.

For the tabs, turning off scroll buttons and setting Qt::ElideNone makes the tab bar's full width part of the minimum size, so every caption stays whole. For the grids, AddGrid is the single place to fix them all. Rows get a default height of the font height plus 8. Columns are resized to their contents on every modelReset, measuring up to 100 rows, and then any column wider than 220 is cut back to 220. The cap stops one very long value from taking the whole window; the operator can still widen that column by hand. I also give each grid a minimum height computed from the header, the wanted number of rows, the horizontal scrollbar and the frame. Grids 4, 5 and 6 always hold six rows, so they get room for six; the other grids get room for five. Fitting columns only once at construction would not work, because the models are filled or refilled later, which is why the fitting is tied to modelReset.

The vertical space problem on tabs 2, 4 and 5 needs a layout change rather than more height. I will put the labels and totals in a left column with a stretch under them, and the six-slot grid beside them in a QHBoxLayout. On tab 5 there are no totals, so the labels sit alone, aligned to the top. AddGrid must then accept any QBoxLayout, which changes its declaration in the header and needs a QBoxLayout forward declaration there. Tab 3's ten row labels are also tall in one form, so I split them into two side-by-side forms: codes and dates in one, amounts and counts in the other.

There are a few edge cases. The modelReset handler captures the grid and the model. If the model is detached from the grid at unload, the handler must do nothing, so it first checks that grid->model() is still that model. I also need to check that the existing fixed widths for tab 1's first two columns, 87 and 53, are still applied after the fit-to-contents pass rather than being overwritten by it.

The test should fill enough data to matter: a dozen invoices, a roll, six days and a declaration. It should show the window and visit every tab. Then it should check four things. Every tab rect ends within the bar's width. Grids 4, 5 and 6 show exactly six whole rows. Grids 7 and 3 show at least five. Chosen key and number columns are wider than their widest header or value text.